Today a SIP line can only listen and send over UDP. Lines need to be configurable for TCP or TLS too, so that they work with providers and peers that require a stream transport or encrypted signalling. A TLS line refuses to start when its certificate or key is unusable.

SipEndpoint today always hands SIP_TRANSP_UDP to sip_transp_add on the listen address. The header comment says the endpoint holds a SIP (UDP) socket. Every line at one address shares a single endpoint, so the endpoint takes its transport from the first line's config and maps Transport onto the stack's enum. TLS needs a context that outlives the stack, so SipEndpoint keeps a `tls_` member. It starts as null and is built from the first line only when its transport is Tls. Because the member lives on the endpoint, cleanup can release it both on the error path and in the destructor.

A failure while building the TLS context should come back as a config error (LINEERR_INIFILECORRUPT) that names the line. It should not look like a listen failure. The primer is only about UDP's single-datagram size limit, so it should only be sent on UDP. The header comment needs to stop saying UDP. Tests should cover TCP and TLS calls, and the config check that refuses a TLS line that lacks a certificate or key.